The fuzz target decodes LZW only into a 4096-byte buffer. Most inputs decode to far less than that, so a string cut off at the end of the output never lands at a real buffer end. Any byte the decoder writes past the caller's capacity goes unseen. Fuzzing should catch such writes for small, exactly sized outputs too.

Right now `codecs` hands `GisTIFFDecodeLZW` a 4096-byte vector with cap equal to its size. The decoder copies strings in eight-byte chunks. The old `copyString` wrote up to seven bytes past a string, and the new code also uses whole-word copies. So the risky moment is when the string that crosses `cap` is cut. With a large buffer, bytes written just past the cut fall inside memory the harness owns, and the sanitizer has nothing to report unless an input happens to decode to a full 4096 bytes.

I'll add a second LZW call on the same data into a vector sized `size % 61`. That gives capacities from 0 to 60 that vary with the input, with nothing after them, so a stray write lands past the heap allocation where the sanitizer sees it. The length comes from `size` rather than from input bytes, which keeps the decoded stream untouched. Size 0 gives an empty vector whose data pointer may be null. The decoder should then return without touching the output, which is worth checking. The unit tests pin the same behaviour deterministically: the libtiff comparison gains a cap of 9 alongside 1, and guard bytes past `cap` are set to 0xEE.